The card-terminal simulator's pieces sit flat under sim/, and the wire constants live in a separate termlink header. This gives no room for another terminal family. Group the card-terminal code under its own family, with the wire constants beside it, so that termsim can also take family-qualified terminal specs such as card:new:1.

This test checks which terminal on a line answers a wake-up. It includes sim/new_type_commands.h and takes the LAN address from termlink::wire::kLanAddress. Now that the card-terminal headers move to sim/card/ and the wire constants move to sim/card/wire.h under the card::wire namespace, the test has to follow. Otherwise it no longer compiles. Its checks stay the same: wake(1) on a LAN line gets kNoReply, and a wake to the LAN address gets kNewTypeAnswer. Only where the constant is looked up changes.

I prefer the move over keeping forwarding headers at the old paths. Shims would hide which family a header belongs to and would likely go stale. The same include and namespace edits are needed in the TCP endpoint, frames, records and termsim program tests. The line pacer goes to sim/core, because it is not specific to cards. The termsim test should also check that the card:-qualified forms are accepted, and that card:new:0 and card:mid are rejected with status 2.